If a dark or reference scan is requested and the unit is unplugged before the next acquisition, the request stays pending. The pipeline stays in dark or reference mode with the ready bit set, so when a unit is plugged back in its first scan is silently stored as the dark or reference. That unit may even be a different one. When the unit is lost, a pending dark or reference should be dropped: display mode and flags go back to what they were, the ready bit is restored, and the user has to ask again.

Today `RequestOneShot` sets the mode's ready bit, saves both flag words into `oneShotFlags` and switches the display mode to the dark or reference one-shot. The only rollback lives in `TakeOneShot`. It remembers the old ready bit in a local `wasReady` and, if `AcquireScan` fails, calls `restoreOneShotFlags` and puts the bit back. The asynchronous path has no such rollback: a caller requests a dark, then a later `AcquireScan` runs. When `readFramesWithShutter` returns `NoUnit`, `AcquireScan` just returns. The one-shot stays armed, and the next successful scan after a replug consumes it without the user seeing anything.

The fix is to give the rollback its own helper and call it from `AcquireScan` whenever the shutter read reports `NoUnit`. The old ready state can't stay a local in `TakeOneShot`, because the request and the loss can happen in different calls. So `RequestOneShot` records it in a new atomic, `readyBeforeOneShot`, next to `oneShotFlags`. The header needs the new member and the private declaration. The helper acts only if the current display mode is `DarkScan` or `ReferenceScan`. That keeps an ordinary scope scan that loses the unit from restoring stale saved flags. It also makes the helper harmless when `TakeOneShot` calls it again after `AcquireScan` has already rolled back, since the mode is no longer a one-shot by then.

A test should request a dark, unplug, and expect `AcquireScan` to return `NoUnit`. After that the mode should be back to `Scope` and the dark-ready bit cleared. While the unit is gone, a new dark request should be refused and a reference take should not be done. After a replug, a scan should succeed without setting dark-ready, and a fresh dark request should be accepted.